When the TLS library refuses a chain, the account tells too little. It does not say when a certificate's key is one the library rejects. It does not say when a fault belongs to the issuer rather than the certificate being checked, or to the pair checked together. Users need to know which certificate to fix, and why.

The phrases file today has P_INSECURE for a weak signature algorithm and P_LIBRARY_SAYS, which puts the library's words after a certificate's name. That is enough only when the fault sits on the certificate itself. The rules code is growing new told kinds: TOLD_INSECURE_KEY and TOLD_EITHER. Test expectations also carry issuer_words and either_words on a path step. So I need phrases for each. One says a key is taken for an insecure algorithm, with the library's reason. One names the issuer of a certificate, then quotes what the library said. One names a certificate checked against its issuer, then quotes the library.

The GnuTLS reader fills key_refused either with the library's error text or with "algorithm of N bits". That needs a P_KEY_BITS format with %s and %u. I keep each format as a plain printf template so the callers' argument order is easy to read. The issuer phrase takes the issuer's name first, then the subject's name, then the words. The tests should pin down the exact sentences. They should cover the issuing CA, the trusted root as issuer, a fault told on two steps but printed once, the either case, and an own fault told together with an issuer fault.